The LRU table's single lock is a hot spot under contention. Its current spin-then-sleep scheme over a Poco::FastMutex adds overhead, and get_key holds the lock longer than it needs to while it relinks an entry to the LRU head. Lookups should serialise less and run faster, with locking semantics and error reporting unchanged.

Today xspin_mutex derives from Poco::FastMutex and overrides lock() to call xspin_lock. That function tries the mutex a bounded number of times, with pauses that grow between tries, before it sleeps. Every trylock is an atomic read-modify-write on the lock word, so spinners fight over the cache line the holder needs. glibc's adaptive pthread mutex already spins by reading that word, with backoff and a self-tuning bound, so I build the table lock directly on PTHREAD_MUTEX_ADAPTIVE_NP, guarded by an ifdef. lock and unlock keep throwing Poco::SystemException on failure, as FastMutex does, and tryLock stays available for ScopeRWLock. The key locks remain FastMutex under xspin_lock, with fewer tries. The table's header comment has to stop calling the lock a FastMutex.

In get_key, _link_lru rewrites lru_prev and lru_next while the lock is held. Prefetching both for write just before the relink overlaps their cache misses and shortens the critical section. This assumes prefetch of a null or stale pointer does not fault, which needs confirming for the end-of-list case. A test should check that concurrent get_key and add still keep LRU order and counts consistent.